In batch mode, `--align points:...` is accepted by the parser but then reported as not available in this build, so a scripted run cannot line the target up with the source. Batch points alignment should work and should start from the placements the other options set. Points that fix no direction should be rejected. When no placement can bring the target's points onto the source's, the run should fail with a clear message.

Today the batch runner checks that the points lie inside each picture and then calls Unavailable("points"), which prints the "not available in this build" text. The document already has an AlignTarget taking the parsed source and target points, so the runner can call it and report failure when it returns false. That failure needs its own string explaining that the target would have to be zoomed beyond all measure. The parser should also refuse marks that are too close together, using the same kMinPointDistance that the alignment code probably relies on, because two points nearer than that give no direction. The expected-value text for --align should say the two points of each picture must be a pixel or more apart. I'm assuming kMinPointDistance is one pixel and still need to check that.

While I'm in the table, IDS_CMD_NEEDS_BATCH only duplicates what IDS_CMD_GOES_WITH can say with "--batch" as its second argument. I'll switch the one caller and drop the entry, after confirming nothing else uses it. The batch test should run with --align points alongside the placement options. In the menu path it should call AlignTarget on points parsed the same way and expect the target placement to change. It should then check that the saved project's target placement matches the aligned one, which shows the alignment runs after the options are applied.